Reading a large entry out of a pak archive, such as a big picture handed to its decoder, copies the whole entry out of the archive's memory mapping in one pass. That leaves every page it touched resident in the game's process, so the process grows by roughly the size of the entry. I want large reads from an archive to leave the process's resident memory about where it was, as loading the same file loose from disk already does. Small reads, like the ones parsers make, should behave as they do now.

Today FRead works out how many bytes it can give, clamped to what is left in the entry. It then calls UnscramblePakBytes once over the whole span, from EntryData plus the handle's position, and advances mPos. The mapping is read-only. Every page the copy touches therefore stays resident until the mapping goes away, and a 96 MB packed picture costs 96 MB of the game's memory even though the caller holds its own copy of the bytes.

My plan is to copy in pieces of 1 MB. For a read of at least 64 KB, I release each piece's pages right after copying it. I'll add a Release(offset, size) to MappedFile that rounds the start down to a page boundary and calls madvise with MADV_DONTNEED. Because the mapping is never written, nothing is lost, and a later read refaults the pages from the page cache. Rounding down means the start of the page an entry that starts mid-page begins in is let go too, but it can be read back. Reads below 64 KB keep their pages, so small repeated reads don't refault constantly. Release has to guard against a null mapping, a zero size and an offset past the end, and it clamps the size to the mapping. The offset I pass is entry.mOffset plus mPos, taken before advancing.

For tests, I'll read an entry larger than one piece whose start is off a page edge, using 3-byte elements that straddle piece boundaries. I'll read it whole and then in uneven chunks, twice, so the second pass reads released pages back. The JPEG 2000 memory test should also load a 96 MB packed entry and check the child's peak growth stays under 16 MB.